Field formulas that reference other fields have no bound. A file with a long chain of references can exhaust the stack while it is evaluated. References that fan out, where each field uses the one before it twice, make the work grow exponentially. Field data comes from files, so a damaged or hostile file should fail the way an unknown reference does, or evaluate in reasonable time, instead of crashing or hanging.

Today, when EvaluateFormula meets a reference to a field without typed text, it calls that field's Evaluate, which evaluates that field's own formula, and so on. Nothing limits how deep this goes, so a chain of a few hundred fields recurses just as deep. Nothing is remembered either: if G1 is {G0} + {G0}, G2 is {G1} + {G1}, and so on, then evaluating G40 evaluates G0 about 2^40 times. Fill-in fields resolve to FValue as typed, and that has to stay that way.

I plan to give each outermost Evaluate a pass, held in a file-level pointer and opened by a scope object that only the outermost call owns. The pass counts reference depth and caches each field's result the first time it is worked out. The cache lives only for that one pass, so a later evaluation still sees values that have changed in between. Storing results on the fields themselves would not give me that. I will move reference resolution into a helper that returns no value once the depth reaches MaxReferenceDepth, which is 64. The formula then fails as an unknown reference does and falls back to its formula text. The test pins down three things. A 200-deep chain yields text that starts with "{F". A chain of 30 still gives 31. {G40} divided by 2^40 gives 1, which only finishes quickly if repeated references are served from the cache.